When the backup folder chooser cannot create a new folder the user asked for, for example because permission is denied, the backup quietly reports "aborted" as if the user had cancelled. It should instead report a backup error that names the folder and gives the system's reason.

Today chooseFolder returns an optional path. QtPrompter returns nullopt when the user cancels the dialog, declines the "Create it?" confirmation, or when QDir().mkpath fails. RunBackup cannot tell these cases apart and shows BackupAbortedMessage for all of them. A failed mkpath is not a cancellation, so its reason is lost. I am replacing the optional with a three-state FolderChoice (Chosen, Cancelled, Failed) that carries the folder and an error string. A side channel, or a check by RunBackup that the folder exists, would be clumsier and could race with the chooser. The dialog logic moves into RunFolderChooser, with the confirmation passed in as a callback.

Every Prompter override has to change: QtPrompter, InstantPrompter, and ScriptedPrompter, whose folderAnswers becomes a deque of FolderChoice that defaults to Cancelled when empty. The tests should pin down three things. First, the scripted prompter hands back queued Chosen and Failed answers in order, then Cancelled once the queue is empty. Second, a Failed choice makes RunBackup return Failed with exactly one message, "The folder "…" could not be created: reason". Third, in that case no backup files are written.